When a case file is opened and something in it was filled in or changed for the person to check, the window reports this in a separate message box. Opening from the command line and from the Open button both do this. That box interrupts the work and is gone once it is dismissed.

The notice should instead stay visible under the field it concerns until another case is opened. It should not look like a problem, and it should also be heard with the field's control.

Today `openCase` takes an optional `QStringList* notices` and copies the loader's notice strings into it. Two callers then join that list and pop up an `inform` box after a successful open: `main` does it through a `QTimer::singleShot` when `case_file` is given, and `openClicked` does it directly. The notice is not tied to any field, so the person has to remember which field it meant.

I'm moving the notice onto the form. `openCase` drops the out-parameter. It clears every field's notice, then shows each loader notice whose subject names a field under that field, looked up with `find_field`. The form gains a label that is hidden while empty and is not styled red. Its accessible description falls back from the problem, to the notice, to the help text. The notice row also needs to respect `showInEffect`.

With that in place, `main` only needs the failure warning and drops the `notices` list and the inform branch. The header loses `QStringList` and the comment about `notices`.

A test should do four things:
- open a case that uses the old 护理级别 key;
- check that the notice label is visible and says to verify;
- check that 生活护理等级 is filled in;
- open another case and check that the notice is hidden again.